The engine's public header pulls in the whole installation layer, so the screen and the app can reach unpacking, layout and replacement internals they should never touch. The engine should offer upper layers only what they need about an installation. Tests that deliberately exercise inner pieces such as prepareRelease must say so openly, and callers must adapt to updateInstallation's new outcome.

Right now Updater.h includes Installation.h, so anything that includes the engine sees install, unpacking and the layout machinery. This signed-release test leans on that and also includes Prepare.h directly to call prepareRelease on a staging folder. I am narrowing Updater.h to InstallLayout.h plus a few declarations: defaultLayout, isInstall, findInstall, checkInstallChangeable, programsRunningFrom and kelvoRunningStatus. Tests that need Installation.h must then include it themselves, and inner pieces go through one dedicated testing header instead of scattered private includes. That is a single place that states a test is reaching inside, which is better than leaving Prepare.h reachable from anywhere.

updateInstallation also stops returning a bare juce::Result; it now returns something whose result member holds the outcome, probably so more can be reported beside it. Every caller here changes mechanically: the delta test's updateInstallation call and the std::async lambda in the permissions test both take .result. The other test files change the same way. The behaviour these tests pin down stays as is: the pinned key's signature is still required, and the staging folder stays out of other users' reach.